The pty test harness sometimes reports that a program never exited (status -1) when it actually did. This happens once the program has closed its end of the pty but has not quite finished exiting. Waiting for exit should reliably return the real exit status within a generous time limit.

Right now `wait_exit` runs a fixed 400 iterations. Each iteration polls `waitpid` with WNOHANG and then calls `pump(50)`. The iteration count only gives a meaningful wait while `pump` actually blocks for its timeout. Once the child has closed its side of the pty, the reads in `pump` end at once. The loop then burns through all 400 iterations almost instantly and returns -1, even though the child is only moments from exiting. The result is flaky failures that depend on how the child's shutdown is ordered.

I'll bound the wait by wall-clock time instead of a count. The limit is a steady_clock deadline 20 seconds ahead. I'll also add a short 10 ms sleep each round so the loop neither spins nor relies on `pump` to pace it. Keeping `pump` in the loop still drains output while the child is alive. A test should pin down this case: a child that closes the pty and then exits shortly afterwards with a known status must have that status reported, not -1.